The main window's zoom is fixed when the game starts: it cannot be changed while playing and is not remembered for the next run. There is no full screen. The window appears grey before the start-up draws anything. The Ending slideshow opens bordered in the middle of the screen instead of over the game's picture. Every frame repaints the whole picture even when only a few cells change. I want Ctrl++ / Ctrl+= / Ctrl+- / Ctrl+0 to zoom, F11 to toggle full screen with the picture centred on black, and the last windowed zoom remembered. The first frame should already show the game, with only changed areas repainted.

Right now the constructor takes a zoom that main works out once from the primary screen. That zoom sizes the ScreenWidget and the central widget, and nothing can change it afterwards. ScreenWidget fills itself grey through its palette and, in paintEvent, scales the whole screen picture again. syncAll and ModelDialog::sync call update() after every game event, so each timer tick repaints the full client whatever changed. Every secondary window is also built as a ModelDialog in the constructor. When a dialog opens it is centred on the screen. The start-up runs from a zero-delay timer queued in showEvent, so the first frame the user sees has no game picture.

For repainting I will keep a copy of the picture as last handed to a repaint (shown_) and compare it with the model's screen in 8-pixel blocks. Most frames change only a few cells, so each band of rows is compared whole first with memcmp, and only bands that changed are walked block by block. The loop goes to x <= width so that a run reaching the right edge is closed, and the last block's width is clamped. Changed blocks are copied into shown_ and scaled into a region for update(). If the picture's size changes, the copy is replaced and the whole widget repaints. The damage marks are drawn over the play field but are not part of the picture's pixels, so I track them separately and repaint the field when they change. paintEvent then draws only the dirty rectangles, rounded out to whole game pixels so none is cut at an edge. It fills grey wherever a rectangle falls outside the picture, which lets the widget be opaque.

Zoom changes go through applyZoom, which clamps to 1..kLargestZoom and pushes the new zoom to the screen, the control mirror and every dialog made so far. zoomIn stops at the largest zoom that fits. Ctrl+0 goes back to the chooser's default, or in full screen to the largest zoom that fits. For full screen I put the ScreenWidget inside a black Stage that keeps it centred. Entering full screen has to lift the fixed size constraint and the minimum and maximum sizes first, or the window stays at the game's size. Leaving returns to windowZoom_. The zoom is saved only in windowed mode and only when it actually changed. A zoom of 0 from the command line now means the remembered value, if it fits, is used before the chooser. main therefore passes options.zoom straight through, and its own zoomFor goes away.

Dialogs are built lazily: syncDialogs skips windows that have never been visible, and dialog(name) creates one on demand, so it can no longer be const. The Ending window is frameless and placed at the screen widget's global origin, so it lies over the picture in full screen as well. While the full-window picture (Image23) is visible or the opening timer (Timer4) runs, the mirror is given a cover rectangle, probably so that controls lying under it do not show through. The status memos are passed to the mirror as standing on plates. How the mirror renders those still needs a look in that file.

start() runs the start-up and only then shows the window, so the first frame is the game. showEvent still falls back to calling start() on the next turn of the loop for callers that only call show().

Tests should check the zoom limits: the clamp to 1..kLargestZoom, zoomIn stopping at the largest fitting zoom, and the remembered value being written only when a windowed zoom changed. They should check that no dialog exists until its model becomes visible. picturesPainted() gives a counter to show that start() paints a real picture on the first frame and that an unchanged frame triggers no repaint.